Window messages for the demo reach it only through a process-wide singleton, `Demo::instance()`. A test cannot route a window's messages to a Demo of its own, and one process cannot run two owners side by side. An owner should be able to hand its object to `GL_Window::create` and have that window's procedure find it from the window handle.

Today `GL_Window::create` takes a title, size, aspect, fullscreen flag and a `WindowProcedure`, and passes the procedure on to `platform::createWindow`. The procedure gets only the handle and the message, so `demoWindowProcedure` has to reach for the static `Demo::instance()`. The tests work around this with a `current` pointer. The cause is that nothing about the owner is stored with the window. I prefer a per-window pointer over a settable global "current demo": with it, each window carries its own owner, and the handle alone leads back to the object.

I'll give `create` a trailing `void* userData`, defaulted to null so existing callers keep compiling. I'll store it on the window right after `createWindow`. The setter ignores a null handle, so a failed window creation is harmless, and a null pointer is allowed. The procedure must fall back to `defaultWindowProcedure` when no owner is set yet, since messages can arrive before it is set. The singleton has to go, and the tests should set the pointer per window. A test should check that two windows keep separate pointers, that a null handle yields null, and that a dispatched message's window gives back the right pointer.